While the seal renders at full resolution, the status bar is supposed to show "Наложение …: N%" as it goes. The render runs inside one piece of input, though, and the progress text can fail to reach the screen at all, leaving the window looking frozen. The first progress text, at least, should be painted while the render is still running, and a test should hold that in place.

Today StatusBarBinding::pull sets the label's text and, while input is busy and the label is visible, forces a synchronous repaint only if the text is empty or at least kRepaintMs have passed since the last forced repaint. A render that starts right after the bar was cleared probably falls inside that window. Clearing the bar restarts the timer, so the first progress text is skipped. If the render is short, later texts may all be throttled too, and nothing is painted until the event loop comes back. I'd rather not drop the throttle, because that would repaint on every percent. The narrower fix is to also repaint when the label goes from empty to non-empty: a status that appears is always worth showing at once, and the throttle still covers the updates that follow.

The test has to watch real paints, not just the label's text. I'll install an event filter on StatusBar1 that records the label's text on every Paint event and returns false so painting goes on as usual. I'll also hook a StatusBar1 observer to confirm that model().render.fullResolution was set while texts were changing, so I know this was the full render. I'll enter 600 into Edit13, which is probably what triggers that render, then clear the record and click SpeedButton3, which returns only after the render ends. Because repaint() paints synchronously, the Paint events arrive during the click. At least one painted text must match "^Наложение .*: \d+%$", and the failure message should list everything that was painted.